On Windows, command-line arguments, environment variables and other text read from the system can contain unpaired UTF-16 surrogates. Converting them to UTF-8 currently replaces those with U+FFFD, so the value is damaged and cannot be passed back to the system exactly as it was read. The conversion should preserve such values.

The only UTF-16 to UTF-8 conversion in this header is `narrow_lossy`. It goes through `WideCharToMultiByte` with `CP_UTF8`, which turns each unpaired surrogate into U+FFFD. Asking that API to reject invalid input would only make it fail instead. Windows hands out such strings freely, because arguments, variables and console input are just sequences of 16-bit units. I want a conversion that encodes a lone surrogate as the three-byte form of its own code point. `utf16_to_utf8` in `base/utf16.h` already does that, so I wrap it as `win32::from_wide` and copy the `wstring_view` into a `u16string`, which works because `wchar_t` is 16 bits on Windows. `narrow_lossy` stays for callers that want the lossy result.

Every caller still uses the unqualified `from_wide` and `to_wide` from the old header. That covers argument parsing, `get_env`, console reads, WinHTTP error text and `Location` headers, plus `set_env`, console writes and the request set-up on the widening side. Each one has to include `platform/win32/wide_text.h` and call `win32::from_wide` or `win32::widen`. Because `widen` maps invalid sequences to U+FFFD, I still need to check how those three-byte surrogate forms come back on the way in. Tests should cover a high surrogate at the end of a string, a lone low surrogate, a valid pair next to a lone one, and an empty string, each giving the exact expected bytes.